The SQL commands and rules for the export files are grouped by numeric range, such as "files 21 to 34" and "26 to 38", each in a catch-all header with its own namespace. That grouping says nothing about what the commands do, and every consumer has to know which range a command belongs to. We want these commands organised by what they serve, under one common naming, and the range-based headers gone. The diary numbering (`NumeracaoDiario`) uses three of these commands: reading the lines to number, drawing the next number, and writing it. It must keep working exactly as before.

`NumeracaoDiario::numera` builds three `db::Comando`s from constants in `sql21a34`, which it gets from `SqlArquivos21a34.h`. `kLinhasANumerar` reads the lines between `inicio` and the day after `fim`. `kProximoNumero` draws a number from the generator, read from the `COD` column. `kGravaNumero` records the number for each line in a batch. The batch logic opens its own `db::Transacao` only when the connection has none open. Nothing about that behaviour needs to change. Only the place these constants come from changes.

The range-based headers are being split up. Per-file commands move next to each file's generator, such as `TransfConcedida`, which now takes `sql::kTransfConcedida`. Shared rules go to topic headers such as `Transferencias.h`. All commands now live in a single `sql` namespace. So in this file I drop the include of `SqlArquivos21a34.h` and switch the three references to `sql::`. I could keep a thin compatibility header with the old namespace as an alias, but that would preserve the naming we are trying to get rid of.

I still need to confirm where the three numbering constants end up. Probably they go in a header this file already reaches through `NumeracaoDiario.h`, or in one I have to include explicitly. I'll check that it compiles without the old include rather than assume. The `percorre` lambda gets re-wrapped by the formatter; its body is unchanged. The text of these commands stays the same. The existing tests, renamed along with the reorganisation to `ComandosMovimentoDoMesTest`, still include `NumeracaoDiario.h`. They should keep pinning that the numbering prepares its commands against a real schema, numbers each lançamento once, and commits the draw before writing.